A card file that a git merge left with unresolved conflict markers still passes the card check. The markers and both sides of the conflict get checked as if they were ordinary lines, so the report is confusing and the card can reach a commit unnoticed. Such a card should be reported plainly as an unresolved merge conflict, at the conflict's own line. It should be checked as the editor loads it, on the "ours" side, with line numbers pointing into the real file. The check should also say which problems make the editor refuse to save, so the pre-commit hook can keep those cards out.

Today `checkCardText` hands the file bytes straight to `CardChecker` and returns whatever `run()` produces. Every finding goes through `add`, which records only a line and a message. Nothing in a finding says how serious it is. A warning that a key before the first heading will vanish on the next save looks the same as a wrong encoding, a name the editor cannot open, or a value with a control character that the editor will not save. The hook that runs before a commit has no way to tell which findings should block it.

I want findings to carry a third value, a flag meaning "Save refuses to write this". I'll add a `refuse` helper beside `add` that sets it. Then I'll move the blocking checks over to it: the non-Shift-JIS encoding, a file name that isn't valid UTF-8 or fails `checkCardId`, invalid bytes in a heading or key line, a value over the read limit, an embedded NUL, and a control character. Findings that only describe what Load or Save will quietly do stay on `add`, such as a key before the first heading. The finding struct itself lives elsewhere and probably needs a defaulted bool for this. Both `add`'s two-field initialisation and the new three-field one have to compile, which still needs a look.

Conflict markers are the new case. Running the checker over the raw bytes produces noise: marker lines, and both sides of each conflict read as if they were one card. It also says nothing that names the real problem. The Load path, through `readCardBytes` and `ConflictMarkers::find`, already shows the user the "ours" side. So the checker should check exactly that text. Then what it reports matches what the editor will show and what a fixed save will write. When `find` returns nothing, the old path runs unchanged.

Checking `markers->ours()` gives line numbers in the wrong text. I'll map them back through `oursLineNumbers()`, replacing a finding's line N with entry N-1. Line 0 means "the file as a whole" and must stay 0. A line beyond the mapped range is left as it is rather than indexed out of bounds. After that I add one refusing finding per entry of `conflictLines()`. Its message says the conflict is unresolved, names the `<<<<<<<` and `>>>>>>>` markers, says the editor loads the "こちら" side, and says fixing and saving gives a clean card. Then I sort everything by line. The sort must be stable, so that several findings on one line keep the order the checker gave them. File-level findings with line 0 still come first.

I considered reporting only the conflict and skipping the rest of the check. But a merged card can carry other faults on its "ours" side, and the user will save that side. Reporting those now, at their real lines, saves a second round. Checking the "theirs" side as well would describe a card the editor never loads, so I leave it out.

Tests should pin down several things. A file without markers gives the same findings as before, apart from the refuse flags. Each upgraded check sets the flag, and `add` findings don't. In a file with one or more conflicts, an error inside the "ours" block is reported at its line in the original file, and an error after the conflict is shifted past the marker lines. Each conflict yields one refusing finding at its `<<<<<<<` line, and the result is ordered by line. Whether `checkCardSet` and the hook actually use the flag is outside this function and still needs checking.